Image loading is scattered: each part of the UI (list window, drawables, account icons, chord keyboard charts) calls SDL_image directly. We want every image in the interface to load through one shared path, so format handling, failure behaviour and any future change happen in a single place.

Today `listWindow::initList` frees any previous surface and then calls `IMG_Load(imagePath)` straight from SDL_image. When the result is non-null it sets `source` to the surface's full width and height. Otherwise it falls into the else branch. The drawable constructor, the accounts icon loader and the chord keyboard constructor each make the same direct call. That ties every caller to SDL_image's header and behaviour. It also means decoding options and error reporting are repeated in each file, and nothing is held in common.

I am routing the call through a single project-level loader in the graphics layer, the same one the other callers are moving to. The listWindow change then reduces to swapping the include and the call. The loader has to keep `IMG_Load`'s contract for this code to stay correct: it returns an owned `SDL_Surface*` that the caller later releases with `SDL_FreeSurface`, and it returns null on failure so the existing else branch still fires. A test should pin down that a missing path yields null and a valid PNG yields a surface whose dimensions match the file.